A match's offsets are ordinary values that the language lets a user set by hand (m[Offset1] := -2^60, say). A match can also be read against a database other than the one it was made for. The garbage collector's marker turns each offset into an address against the current database's text before it knows the address lies in any text. The heap check it relies on can also wrap for words near 2^64. Offsets that lead nowhere should keep nothing and fault nowhere. An offset that lands in some other text must still keep that text alive.

Today the MATCH case in MarkSpecialRefs calls FindTextHead(d->string + m->Offset1), and does the same for Offset2. Forming that pointer from an arbitrary offset is already out of bounds before any lookup happens. Inside FindTextHead, in_heap tests a + bytes <= historage, and that sum wraps when a is near 2^64. The loose case is the word after a NUL that the scan for an inline text's back pointer reads: a match's similarity of 0 followed by an offset of -8 produces exactly such a word. Then a + 24 wraps to a small number, passes the test, and the scan reads through a bogus head. The TextHeads cache check U(r + LENGTH2(r)) > historage has the same shape. goodoffset in the match code builds its pointer the same way.

The fix is to take the address as an integer. I'll add FindTextHeadAt(UINT a), which does the one-character, mapped-file and outside-heap tests as unsigned comparisons and subtractions, and only makes a char pointer once the address is known to lie in the heap. FindTextHead becomes a thin wrapper around it. TextHeadAtOffset(d, off) adds U(d->string) + U(off) modulo 2^64. The marker and goodoffset both call it, so no pointer outside every object is ever formed. I'll rewrite in_heap to measure room down from the top: a >= lostorage && a <= historage && bytes <= historage - a, which cannot wrap. The cache validity check goes through in_heap as well. I would rather do this than clamp offsets to the database's TotChars. An offset into a text elsewhere in the store legitimately keeps that text alive, and clamping would lose that.

The edge cases to cover are INT64_MIN, INT64_MAX, -2^60, -1, one past the text's length, and -base - 8, which is the address 2^64 - 8. Another case is an offset that points at a trap match's similarity bytes, so the word after the NUL is -8. The end position of a text still counts as inside it. Addresses at or just above historage are handled as "in heap", and the scan must stop at once there.

The gc test builds a DB over a string, a trap match, and matches carrying each offset, including one into a separate target string. It runs two CollectAllOld rounds with HeapCheck after each. It then requires that the target is not freed and that every Offset2 is unchanged. Storage tests should pin FindTextHeadAt and TextHeadAtOffset for these addresses directly, and add the near-2^64 words to the FindTextHead negative cases.